Decoding an image's version word writes the encoded version text straight into raw storage inside the image identifier, past its current end, and the trace then reads it back from that spot. Callers must hand over a pointer and a room size, with hand-made truncation. I want decoding to simply give back the version text. The identifier should be updated only through its own interface: the new version replaces any older one after the two-letter type code, and an identifier without a whole type code stays as it is. The trace should still get the version in every case.

Today `decodeImageVersion` formats the version with a printf-style pattern into a local `FixedText<16>`. It then copies at most `room - 1` bytes into a caller's `place` and terminates it. `writeEncodedVersion` points `place` at `result.data() + kEncodedVersionOffset` and sizes it from `ImageIdText::kCapacity`. `encodedVersionOf` reads `result.c_str() + 2` back for the trace. So the identifier's bytes are changed behind its back, and any length it keeps probably goes stale. When the result is empty, the version sits past the terminator and is reached only by that offset read. The existing test even asserts that `encodedVersionOf(empty)` is "120X4" while the identifier reads "".

I'll make `decodeImageVersion` return the text by value in a 16-character fixed text; the longest form is 8 characters. Because discovery decodes one or more versions per image file, I'll build it from four small numbers and a letter with direct character appends instead of the format string. `writeEncodedVersion` will decode, put the version into the result through its `writeAt` at offset 2, and return the version. I expect `writeAt` to leave a result shorter than the type code alone and to cut off whatever followed offset 2. That still needs a check. `encodedVersionOf` goes away, and the two callers that trace the version switch to the returned text.

The tests should check that each version word gives its text. The room test goes, since there is no room any more. For joining, the cases are: "UF" becomes "UF120X4"; an earlier sub-image's "UF15153X15" and an overlong tail are both replaced by "UF120X4"; "" and "U" are left alone. In every case the returned version is "120X4" and the trace still holds "Dist_cnt      = 4".